A saved state chunk that has a processing instruction inside an element, followed by text, hangs the plugin: JUCE's XML parser never returns on it. The pre-parse check accepts such input today. It should reject it, so the hostile or corrupt chunk is turned away and every value stays as it was.

Today skipBlanksAndMarkup steps over blanks, comments and "<?...?>" instructions wherever the scanner calls it, both before the root and between tokens inside elements. So isPlainAndShallow passes something like "<r><?pi x?>text</r>" on to JUCE's parser, which loops for ever on it. The depth guard exists because the parser recurses once per level, and it now also has to keep out inputs that make the parser loop. I add a beforeRoot flag that defaults to false. When it is false, the scanner fails on "<?". Only the prologue call passes true, so a declaration and application instructions before the root still pass.

Rejecting every instruction inside elements is stricter than strictly needed, but it is simpler than trying to model exactly when the parser loops. Saved states probably never contain one there. The header comment must describe the narrower grammar. Tests should show that a prologue mixing a declaration, a comment and an instruction is accepted. They should also show that an instruction before text, and one inside a start tag, are both rejected. A persisted-state test should confirm that such a chunk leaves every parameter unchanged.